The PowerShell rules mishandle three constructs. An `if` with `elseif` branches loses those branches: they are not read as a chain of conditions. A `do { } until (c)` loop is charted as a do-while when it should be a do-until. A `switch` statement shows its header as separate plain code instead of being the switch itself. Charts of real scripts come out wrong, so each of these should be read correctly.

At the moment the PowerShell rule table maps `if_statement` and `else_clause` but not `elseif_clauses` or `elseif_clause`. The grammar gathers the else-ifs into one list node, and nothing gives that node a role, so the chain after the first branch is not read as else-ifs. I add an `else_list` role that is read as the branches it holds. I also teach the walker two things: stop the taken branch at an `else_list`, and collect the `else_if` children inside it. `elseif_clause` reuses `else_if` with ")" as the label end, as `if_statement` does. Any `do_statement` currently becomes `do_while`. The loop keyword is an unnamed child, not a named field, so name matching cannot tell `until` from `while`. I add a "*" name field meaning "any keyword among the children". I list both `until` and `Until`, following the `default`/`Default` pattern, and put them before the unnamed rule.

For `switch`, `inline_body` on the statement and `switch_` on `switch_clauses` split the header off as separate code. I make the statement the switch and let body and clauses be sequences. The case gathering then has to recurse through sequences, and the existing switch markup expectations change. Tests should pin down a three-branch elseif chain with a final else, and a do-until.